Every call to a wrapped function heap-allocates a vector to hold its bound arguments. This happens even for small signatures, which are the common case, so call overhead grows for no good reason. Binding should avoid that allocation for typical signatures. Binding semantics, the TypeError messages, and lookup by name or position must stay exactly as they are. Bound arguments should also not be copyable by accident, since they are meant to be used only where they were bound.

Today `run_body` calls `bind_arguments`, which builds a `std::vector<py::object>` sized to the signature's parameter count. It fills that vector from the positional values, the keywords, `*args`, `**kwargs` and the defaults, then moves it into an `Args`. That vector costs one heap allocation on every call. `Args::operator[](size_t)` forwards to `vector::at`, which throws `std::out_of_range` for a bad index.

I want the storage to live inside `Args`. It gets a fixed inline array of `kInline` (8) slots, plus a `unique_ptr<py::object[]>` used only when `params.size()` exceeds that. A raw `values_` pointer points at whichever buffer is in use. A small-vector type from elsewhere, or an allocator trick, would also work, but the binding logic only needs a `py::object *` to write through, so this stays simple. Moving the binding into a constructor of `Args` lets it write straight into its own slots instead of building a value and returning it. Because `values_` may point into `inline_`, a copied or moved `Args` would hold a pointer into the wrong object. So I delete the copy constructor and copy assignment, and no move is declared. Call sites then construct `Args` in place, and `run_body` changes to direct construction. Other callers of `bind_arguments` probably exist and need a look.

The index accessor becomes an explicit bounds check that throws `std::logic_error` naming the qualname, matching the name accessor. Tests should cover binding with at most 8 parameters and with more than 8, including `*args`/`**kwargs` and defaults. They should confirm that the error texts are unchanged and that an out-of-range index still throws.